Window list boxes leak item-data storage. Each time an item's 64-bit data is set, the value lands in a table that only grows: re-setting an item's data, deleting items and clearing the list never give anything back. A list that is refilled often therefore grows without bound. On 64-bit builds the table isn't needed at all. Window lists also need to take part in the new batch-update scheme, so that a large fill doesn't redraw after every item. The window layer also still needs a combo box that wraps a real Windows combo box.

Right now `HwndListBox::SetItemData` pushes the value onto `data_` and stores the new size in the list item as a one-based slot. `ItemData` reads that slot back and looks it up in the table. Nothing ever removes an entry. Setting the same item twice uses two slots. `DeleteString` leaves the deleted item's slot behind. `Clear` only sends `LB_RESETCONTENT` and keeps the whole table. Every refill of a file list adds one entry per item, for as long as the window lives. The table exists because `LPARAM` is 32 bits on 32-bit Windows. Where `LPARAM` has 64 bits, the item can simply hold the value itself.

I'll make the choice at compile time with `sizeof(LPARAM) >= sizeof(int64_t)`. When the value fits, `SetItemData` stores the value directly and `ItemData` returns `LB_GETITEMDATA` unchanged. A fresh item's data is 0, which already matches what the table path returns for an unset item. On 32-bit Windows the table stays, but it has to be managed:
- If an item already holds a valid slot, `SetItemData` overwrites that slot.
- Otherwise it takes a slot from a free list, and only appends a new one when the free list is empty.
- `DeleteString` puts the item's slot on the free list before the item goes away, and only for an index inside `Count()`.
- `Clear` empties both the table and the free list along with the list.

I considered shifting or compacting the table on delete. Slot numbers live inside the items, though, so compaction would mean rewriting every item after the gap. A free list is cheaper and keeps every existing slot number valid.

Testing the table path only on 32-bit builds would leave it mostly untested. So the constructor takes a `dataTable` flag that defaults to `!kDataFitsItem`; tests can pass true to force the table on a 64-bit build. `DataSlotsInUse()` reports the table size minus the free list, and is 0 in direct mode. This lets a test pin down the important facts:
- refilling the list or setting an item's data twice doesn't grow the count;
- deleting an item frees its slot for the next set;
- data on the remaining items survives a delete;
- `Clear` brings the count back to zero.

`ItemData` will also check the index range first, so a bad index gives 0 instead of depending on what `LB_ERR` turns into.

The `ListBox` interface now has pure virtual `BeginUpdate`/`EndUpdate`, with a `ListUpdate` scope around them, so `HwndListBox` has to implement them. The outermost `BeginUpdate` sends `WM_SETREDRAW` with FALSE. The matching `EndUpdate` turns redrawing back on and invalidates the client area, so the list is painted once. An update-depth counter makes the calls nest. An `EndUpdate` at depth 0 does nothing, so an unbalanced call can't drive the count negative. Sorting needs no special handling here, because the system list box keeps its own order. The "index from `AddString` stays valid until the next change" contract holds as it always did.

Next comes `HwndComboBox`, a thin wrapper over the `CB_` messages that implements `ComboBox`: add, reset, count, current selection, window text, and item text. Item text is read by asking `CB_GETLBTEXTLEN` first, sizing a buffer one larger, and treating a negative result as an empty string. `Text` uses the existing `WindowText` helper. It holds no item data, so it needs nothing like the list box's table.

Other `ListBox` implementations, such as `MemoryListBox` and any test doubles, also have to gain the two update methods. I still need to check every subclass so the build doesn't break. I'll also tidy `HorizontalExtent` onto a single line while I'm here.